When an agent run is killed, the empty temporary directories it made for large tool results and for conversation history (the `zorvane_large_results_…` and `zorvane_conversation_history_…` ones) stay in the temp area. Each killed run leaves more of them. Only a normal shutdown removes them today. Empty leftovers from earlier runs should be cleaned up. Directories that hold saved results must stay, because the model was told where to find those files. Creating these directories should also follow the same temp-location and cleanup rules as the program's other private temporary files.

Right now `composite_with_result_routes` makes each temporary directory itself. It calls `mkdtemp` under `std::filesystem::temp_directory_path()` and hands the path to a `FileBackend`. That backend's deleter then calls `::rmdir` on the directory. `rmdir` only succeeds on an empty directory, so saved results survive, which is intended. But the cleanup only runs when the last `shared_ptr` is released. A run that is killed before then leaves an empty directory behind, and nothing ever removes it.

The editor, the check scratch root and the server workspace now go through the shared private-temp helpers. So I'll drop the local `make_dir` lambda here as well. The `temporary` lambda will take the prefix and build a `PrivateDir` with `Leftover::if_empty`. If I read that option right, an empty leftover from a killed run is removed at the next start, and one that holds results is kept. I need to check that `PrivateDir::remove()` keeps the old empty-only behaviour and does not remove the whole tree. Removing the tree would delete results the notes point to. That is also why I don't take the plain scratch-style form the check handler uses.

The `PrivateDir` is held in a `shared_ptr` captured by the deleter, so it lives exactly as long as the backend. The helper reports failure as `std::system_error`. I'll catch that and rethrow `AgentRuntimeError` with the same "cannot make a temporary directory <prefix>: …" text, built from `e.code().value()`. When a history root is given, the history branch stays as it is. Tests should cover four things: an empty directory disappears when its backend is dropped, a directory holding a saved file remains, a stale empty directory is gone after a new start, and a creation failure still produces that message.